A batch run that writes a configuration file to the module accepts files that are not one configuration the program saved. A file with extra bytes after its last record, for example one that had something appended or was joined with another file, is written anyway. A file whose model byte names no existing model is either reported as a mismatch with a model that has no name, or treated as having no model at all. Both cases should stop the run with the missing-configuration result and a message saying what is wrong with the file, and should leave the module untouched.

Today `FileModelIndex` reads the class tag and the model byte, casts the byte through `int8_t`, and returns an int, with -1 meaning "no model or unreadable." `OpenCommandLineFile` then refuses only when that value is at least 0 and differs from `App().modelIndex`. A byte such as 99 passes the first test and goes to `exchange::ModelDisplayName(99)` under `kResultConnectFailed`, as if the module were simply the wrong one. A byte of 0x80 or above turns negative and is silently treated like an old file without a model. Neither outcome tells the user the file is bad.

I'm changing the reader to return `std::optional<uint8_t>`, named `FileModelByte`, so the raw byte survives for the message. The caller still builds the signed index, because -1 keeps its meaning: a file saved without a model, which the comment says the load refuses later. Anything at `exchange::kModelCount` or above, or below -1, fails with `kResultMissingConfigFile` and a message naming the byte as an unsigned number. That check runs before the mismatch test, so `ModelDisplayName` only ever sees real models. The byte is always present when this fires, because an empty result becomes -1 and passes the range check. I prefer the missing-config code over connect-failed: the file itself is broken, and the module has nothing to do with it.

For the appended bytes, the document needs to know where the reader stopped. `CPelmDoc::OnOpenDocument` will store `trailingBytes` as the file size minus the archive position, but only after a `Loaded` result, and zero otherwise, so truncated loads keep their own handling. In the batch write path, after the `BatchWriteValueProblems` checks, a non-zero count fails with the byte count in the message, before anything is sent.

Separately, the file-argument check is also getting stricter for pipes, devices and folders on both read and write, so one test table can cover all of these. The tests should pin a file with four junk bytes appended, expecting "holds 4 bytes after its last record" and no write. They should also pin a file whose byte 14 is set to 99, expecting "names model number 99, which no model has" and no write.